Every query on an SQLite connection compiles its SQL from scratch and throws the compiled statement away afterwards. The server runs the same few dozen statements for every request, and compiling one costs more than running it, so much of each request's database time goes to repeated preparation. Each SQLite connection should keep its compiled statements and reuse them when the same SQL comes up again. Results must not change: no bound values carried over between uses, and correct behaviour when the same SQL is live twice at once. Closing a connection must still release everything cleanly.

Today `SqliteConnection::prepare` builds a `SqliteStatement`. Its constructor calls `sqlite3_prepare_v2` on the SQL text, and its destructor calls `sqlite3_finalize`. Nothing outlives one use. The connection only holds the raw `sqlite3*` handle and closes it with `sqlite3_close_v2` in its destructor. The waste is plain: identical text is parsed and planned again on every request.

I want a small per-connection store of idle prepared statements, keyed by the exact SQL string. When a statement is constructed, it first tries to take an idle one for its text and prepares only on a miss. When it is destroyed, it hands the handle back instead of finalizing it. "Take" removes the entry from the store, which matters. If two statements with the same text are alive on one connection at once (a nested query, or an outer cursor still open), the second misses and prepares its own handle. They never share. When both come back, the second finds the key occupied and is finalized. The store is also capped, at 128 entries, so a stream of ad-hoc distinct SQL cannot grow it without limit. Past the cap, returned statements are simply finalized. The store belongs to the connection, not to anything global, because an `sqlite3_stmt` is tied to its handle. I key on the text rather than on caller-supplied ids so that callers need no change.

Returning a statement has to leave it blank. `sqlite3_reset` ends any step sequence that was abandoned mid-result, which also releases the read it held open. `sqlite3_clear_bindings` makes sure a later user that skips a parameter gets NULL, not the previous request's value. The return codes of these two calls are ignored on purpose: reset reports the last step's error, which the earlier user already dealt with. Schema changes need nothing extra, since v2-prepared statements re-prepare themselves. If preparation fails, the constructor throws before the destructor could run, and the destructor also guards against a null handle.

Shutdown order needs care. The connection's destructor body runs before its members are destroyed. If the store were a plain member, `sqlite3_close_v2` would see unfinalized statements and leave the handle as a zombie until the members go. So I hold the store in an `std::optional` constructed in place and reset it explicitly before closing. Each statement keeps a reference to the store, so statements must not outlive their connection. That constraint already held through the raw `db_` pointer, but it is worth checking that no caller keeps one longer.

Tests should pin down several things. Running the same SQL twice with different bindings gives the right rows each time. A reused statement with a parameter left unbound reads NULL. Two live statements with identical text on one connection step independently, and both return without error. Abandoning a result set halfway and then reusing the statement works, and does not block a writer. More than 128 distinct statements still work. Destroying a connection with a full store closes the handle fully.